When a spreadsheet or VDA table is imported (products, VDA products, VDA customers), every record the store refuses to take is counted as "skipped". The report then mixes two different cases: a record that was left alone on purpose, such as an existing entry or a row with no product number, and a record that failed to save. The XML customer import already keeps these apart. The table imports should report refused records separately in the same way, so anyone reading the import result can see that something actually failed. The one-line status text should keep showing the same totals as before.

Today each table import decides its own counting. In `produkte` a row with an empty `Nr` is skipped, an existing product is updated through `saveProdukt`, and a new one is added through `addProdukt`. Both a failed save and a failed add land in `b.uebersprungen`. `produkteVDA` and `kundenVDA` follow the same three-way pattern: the entry already exists, or it is added, or it is refused. In both, the refusal also increments `uebersprungen`. The XML customer import counts refusals as `abgelehnt`, so the same kind of failure is reported differently depending on the import path.

The three-way "exists / stored / refused" decision is written out the same way in several places. I will put it on `ImportBericht` itself as one helper and call it from all of them. Correcting the counter inside each branch would only leave the copies free to drift apart again. The helper takes the "already there" condition and a callable that does the store call. The add is then only attempted when the record is not already present. The lambdas capture by reference, which is fine because they run at once. In `produkte` the update path stays separate, because an existing product is saved rather than skipped. There only the failure branch changes to `abgelehnt`, and a row with an empty `Nr` still counts as skipped. In `produkteVDA` an empty number still goes straight to `addProdukt`, and the store decides.

With more records now counted under `abgelehnt`, `statusText` must fold `abgelehnt` back into the skipped count, or the status line would undercount. Any fuller report display should probably be checked to make sure it shows `abgelehnt`. Tests should cover the following for each table import, using a store whose add or save returns false:
- a refusal raises `abgelehnt` and leaves `gespeichert` and `uebersprungen` untouched;
- an existing entry counts as skipped, or in `produkte` as updated, and no add is attempted;
- the status text still reports skipped plus refused together.